The file grid lets only one row be selected at a time. Users cannot pick several entries with Ctrl-click or Shift-click, cannot press Ctrl+A to take every row, and cannot drag a group of files out of the window in one go. They have to repeat the drag for each file.

The grid should behave like a normal multi-selection list. One row is still the current row that the rest of the program follows, but any number of rows can be selected around it. Dragging should carry all the selected files. After a refresh, sort or filter, the selection should start sensibly again from the current row.

The list view is created with LVS_SINGLESEL, so the control itself refuses more than one selected row. The rest of the grid code assumes this. Refresh only picks row 0 when LVM_GETNEXTITEM finds no selected row. SelectRow sets LVIS_SELECTED and LVIS_FOCUSED on one row and trusts single-select to drop the old selection. The window's change handler treats a row that becomes selected as the new current row. With a single selection, "selected" and "current" mean the same thing. Once several rows can be selected they no longer do, so the focused row has to become the current one and the selection has to become a separate set.

Dropping LVS_SINGLESEL is the easy part. Refresh is called when the rows behind the indexes change, for example after a sort or a filter. A selection kept from before would then mark unrelated rows. Keeping the old "select row 0 only if nothing is selected" rule is not enough. Instead I read the focused row first, clear every row's selection, and then select the focused row again. If nothing is focused, or the focused index is no longer below cells_.Rows(), I fall back to row 0. The row count can shrink under a filter, so that bound check matters.

SelectRow is what the core uses to move the current row, and a drag also passes through selection. If it always cleared the selection, focusing a row inside a multi-row selection would collapse it. So I ask LVM_GETITEMSTATE whether the row is already selected. I only deselect everything when it is not. That way the row becomes the sole selection when it is new, and joins the existing set when it is already part of it. The -1 branch that selects none stays as it is. A small private helper that sets or clears LVIS_SELECTED on one row, or on all rows with -1, serves Refresh, SelectRow and the new select-all.

Reading the selection back needs care. Walking it with LVM_GETNEXTITEM costs one message per step, and a Ctrl+A over a large virtual list would pay that for every row. Under wine these messages are expensive. LVM_GETSELECTEDCOUNT answers the two common cases for free. A count of zero means an empty selection. A count reaching LVM_GETITEMCOUNT means a single range from 0 to rows − 1. Otherwise I walk the rows, merge neighbouring rows into ranges, and stop once I have found as many rows as the count, rather than scanning past the last one. The result is a RowSelection built from the ranges.

Outside this file, the header gains SelectAll and SelectedRows, and the comments for Refresh and SelectRow need rewording. The window changes to match. It takes focus changes as the current row. It collects selection changes, including LVN_ODSTATECHANGED, which an owner-data list sends for Shift ranges, and tells the core once after the gesture, since Ctrl+A may notify once per row. It handles Ctrl+A on the grid itself and swallows the 0x01 character so the key does not beep. The core offers all selected files for a drag, and the data object holds several paths.

Tests should pin down the following:
- Dragging with several rows selected puts every one of those files on the drop.
- A refresh leaves only the current row selected, or row 0 when there is no current row.
- Calling SelectRow on a row already in the selection keeps the other rows, while calling it on an outside row leaves only that row selected.
- Ctrl+A selects every row and keeps the current row.
- SelectedRows returns merged ranges for a scattered selection, and empty and full results in the two quick cases.